A settings change is moving toward costing its caller no disk work: the value is taken and shown in memory, and a writer puts it on disk later. Several settings tests read the file straight after a set or remove, and the killed-write child exits right after its set, so these would race the writer. A second test file for the writer needs the same lock-holding helper process and write-failure listener that now live privately in one file. Strings that are hard to store also have no coverage: byte order marks, lone surrogates, NULs and text that looks like the format's own escapes or words. Each must read back exactly as written, both in the running store and after a restart.

The tests in this file write through `ZunoDefaults` and then check the bytes on disk with `readAll`, or open a fresh `ZunoDefaults(path)` to see what the next start reads. Until now that worked in the plain cases: `TheStoredLanguageReadsAndAWriteSucceeds`, `AWriteChangesOnlyItsLine` and `RemovesItForTheNextStart` compare the file immediately after `setValue` or `remove`. Only the lock tests already call `waitForPendingWrites`, because a held lock defers the write. The writer is now being reworked so that writing happens off the caller's thread, with a thread of its own waiting on the lock. Once every write is deferred like that, those file checks can run before the bytes land.

The fix I want is to make each test wait for the store's pending writes before it looks at the file, and to assert that the wait succeeds within `zunoTestTime(10s)`. I do not want sleeps or polling on the file contents. `waitForPendingWrites` already says exactly when the writer is done, and a false result fails the test clearly instead of letting a byte comparison fail in a confusing way. In `RemovesItForTheNextStart`, `contains` is still checked right after `remove` and before the wait, which also pins down that the change shows in memory at once. The killed-write child has the same problem in a sharper form. It calls `setValue` and then `_exit(0)`, so with a deferred write the process could end before the big value ever reaches the disk, and the parent would have nothing to kill mid-write. I make the child wait for pending writes before exiting, and I use 20 seconds there to match the parent's wait for the child.

The new writer tests in another file need the same two helpers this file keeps in its anonymous namespace. One is the forked process that takes `flock` on the lock file and holds it until told to let go; the other is the observer that collects `kWriteDidFailNotification` payloads. Rather than copy them, I move both into a shared test header as `SettingsLockHolder` and `SettingsFailureRecorder`. I then rename their uses in the two lock tests. Their behaviour should stay as it is. That header still needs its includes checked, since `zunoWaitForChild`, the notification centre and the pipe and fork calls now have to come from it.

I also want coverage for strings the encoding could mangle. A parametrised test writes each value through `ZunoIniBytes::edit` on empty bytes and reads it back with `ZunoIniBytes::read`. It does this once alone and once in a list with "x", because a list of strings that hold a NUL is expected to read back as a list of values, as in QSettings, so comparing `toStringList` covers both cases. It then writes through the store, checks what is shown in memory, waits for the write and checks a fresh store.

The rows are built with `QStringView` because `QString::fromUtf16` would take a leading U+FEFF for a byte order mark and quietly drop the very case under test. The rows cover these cases:
- a mark first in a run: at the start, after an escape, after a quote, or marks only;
- lone and reversed surrogates;
- a NUL followed by hex digits, which could merge into one escape;
- noncharacters;
- `@String(...)` and `@Invalid()` lookalikes;
- literal backslash escapes;
- spaces only, and the empty string.

When a value comes back wrong, it helps to see the UTF-16 code units in hex rather than a garbled string. So the failure output prints them, along with the bytes that were produced.